The refresh task marks each view thirty times a second, and every mark wakes the main thread even when the window has nothing new to show. A program that is only waiting therefore keeps the main thread busy for no reason. A view should wake the main thread only when its window's pixel block, geometry or visibility has changed since the last picture. The check for this runs on the refresh task's own thread, so it must give the same answer as the main thread's check and must leave the view's state alone. A change it reports still has to be drawn afterwards.

Today viewNeedsPicture decides whether a draw builds a new picture. It compares the window's pixel block with the view's copy of it, and it also notices changes to geometry and visibility. Its comment only promises that it is cheap, not that other threads may call it. Judging by the comment, which calls it the main thread's question, it may also bring the view's copy up to date. The refresh task's mark goes through HostView::MarkNeedsDisplay and does not look at the window at all, so every mark ends in a repaint request. I want a second question, viewMayNeedPicture, that the Qt view asks in MarkNeedsDisplay before it passes the mark on. It has to be a read-only twin of viewNeedsPicture. If asking it changed the copy, the next draw would find nothing new and the change would be lost. I would rather not give viewNeedsPicture a "don't update" flag, because the two callers run on different threads and a separate entry point states that contract plainly in the header.

Edge cases come from the existing test table of stores. These are relaxed atomic stores into t_memory, some inside the window's block and some outside it. For each store the new question must return the same answer as viewNeedsPicture. It must give that answer twice in a row, and again after viewNeedsPicture has been asked, because that is the state of "seen but not yet drawn". After viewDraw it must return false. A hidden window must give false, and showing it again must give true. Reopening the window with another size through t_InitWindow must give true. The comparison on the refresh thread reads memory that the processors write, so the reads must be relaxed atomic like the stores, or at least must not race in a way a sanitizer would report. I still need to check how the view's copy is guarded against viewDraw on the main thread.

The tests extend APictureIsBuiltOnlyWhenTheWindowChanged so that viewMayNeedPicture is asked alongside viewNeedsPicture at each step above. Each draw's increase of viewContentsVersion then shows that asking left nothing consumed. The header comment should say the question can come from any thread and leaves the copy as it is.